The source tree is being reorganised, and this transfer-command test still refers to the old layout. It includes headers under "hidlink/backend/", "stormcrest/core/" and "platform/". It names the hidbackend namespace and takes its temporary-folder and environment helpers from platform::test. None of these match where things now live, so the test no longer builds. It needs to follow the new layout so that the transfer command's tests against a running emulator keep compiling and running.

Today TransferCommandTest pulls EmulatorRuntime and SeqPacketSocket from "hidlink/backend/" and uses the hidbackend namespace to find the emulator's keyboard socket. It reads AtomicFile from "platform/" and ConfigurationFile, KeyCodeTable and MemoryMap from "stormcrest/core/". Its members temp and environment are platform::test::TempFolder and platform::test::ScopedEnvironment. The reorganisation moves the emulator backend to "device/" under the device namespace, AtomicFile to "platform/posix/", and core headers to "core/". The test helpers now sit in the testsupport namespace, which ChildProcess already uses.

The fix is to update the include paths and qualify the socket lookup and connect loop with device::. The two fixture members become testsupport types. I also add a using-directive for testsupport inside stormctl::test, as the emulator fixture in the other test tree does. Unqualified helper names will then resolve the same way across suites, while the members keep their explicit qualification for clarity. The stormcrest::core using-directive stays, since only the header path moves and the namespace does not. platform::AtomicFile::readAll keeps its platform qualifier, so I should confirm the header under "platform/posix/" still declares that namespace.

Nothing in the behaviour changes. The connect loop still tries up to 2000 times, sleeping 5 ms between attempts and asserting that the emulator is still running. The other sources that include these headers or name hidbackend and platform::test move in the same way. The existing tests are the check: they should compile and pass unchanged, with the emulator reachable through device::EmulatorRuntime::socketPath("keyboard").